The player's header declares its own playback-text kinds and seek-slider range. The window-facing player interface declares the same values under different names, and the time display keeps a private copy of the seek range. The engine, the window and the tests all need to agree on these values, so each one should be defined in a single place that all of them use.

Right now the player engine header defines kSeekRange as 1000 and an enum PlaybackTextKind with kPlaybackStatus = 3 and kPlaybackClearStatus = 4. The player-commands header has PlaybackTextAction with kPlaybackTextStatus = 3 and kPlaybackTextClearStatus = 4. The time-display source has its own anonymous-namespace kSeekRange of 1000. The numbers match today, but nothing makes them stay in step. I'm making the player-commands header the single owner. It already describes what the window receives. I'll rename its enum to PlaybackTextKind, move kSeekRange there, and have the engine header include it. I'll drop the engine's enum and its kSeekRange, and keep kVolumeMax with a comment pointing to where the seek range now lives.

After that, every use has to move to the new spellings. That covers the engine's PlaybackText calls in OnPlayCurrent, OnPause, MoveTo, StartPlayback, AdvanceLocked, PlayerThread and Fail, plus the engine tests. The PlayerView comment should name kPlaybackTextStatus and kPlaybackTextClearStatus. The time display should rely on the shared constant and stop defining its own. The values stay 3 and 4, so behaviour doesn't change. The existing engine tests already check the status texts and the final clear, so switching them to the new names is enough to pin this down.